The map screen's interface is getting its own frame. That frame has a brass stud at each corner, a thin wooden edge down the screen's sides, a board behind the greeting and the medals, and bands behind the corner buttons. It also gets a regime button whose indicator shows disabled, Easy and Hard, each of the last two with a hovered look. The interface skin sheet has no pieces for any of this yet, so the map screen has nothing to draw these parts from. The sheet needs those pieces at fixed spots, and they need to be generated along with the rest of the sheet.

The interface sheet is described by a table of SkinPiece constants. Each one is built with make::Plain, make::Sliced or make::Stepped, which take a name, the kInterface sheet, a position and a size, plus slice insets or a frame count where they apply. The kAll array lists every piece so the sheet can be generated and walked. The painter map in the generator file ties each piece name to a drawing function. That file is gaining MapCorner, MapEdge, MapPlate, MapBand and RegimeIndicator under the names "map_corner", "map_edge", "map_plate", "map_band" and "regime_indicator". The map window's header is gaining a RegimeButton with five indicator frames, and its GetIndicatorFrame is 0 for disabled, else 1, plus 2 for Hard, plus 1 when hovered or pressed. Nothing in this table carries those names yet, so the new painters and window would have no rectangles to use.

I'll add the five pieces after kOptionsSoundArea and register them in kAll right after it. The corner and the edge are plain: 22×34 at 729,422 and 4×30 at 963,736. The edge painter fills the same way in every row, so the thin strip can be stretched. The plate and the band are sliced so they grow from their middles. The plate takes four insets (17, 18, 13, 19), since its painter rounds both ends and nails the bottom. The band takes two (19, 9), which fits a band that runs off the left edge and is rounded only at the right. The indicator is Stepped, 25×49 at 380,968 with 5 frames. The 5 matches frames_[5] and the frame numbering, and the order in the comment (disabled, Easy, Easy hovered, Hard, Hard hovered) has to match the painter's use of f.index.

The new rectangles need checking against every existing piece on the sheet for overlap, and against the sheet's bounds. The corner at 729,422 sits just left of kOptionsSoundArea at 754,422, so that pair is worth a close look. A test should confirm that each name in kAll has a painter, that no two rectangles overlap, and that the indicator yields exactly five frames.